Quantities are always worked out from the full measured area of a row's solids, even where solids drawn above overlap them. Users who want only the visible part counted need a setting that makes each row's quantity use the area left uncovered by solids drawn over it.

Today a TableRow carries only area, the m² of its measured solids, and QuantityText is fed row.area in ShowQuantities and RecomputeQuantity. A solid hidden under another one is therefore counted in full. To count areas as seen I need a second value per row, the part no solid above covers. I am keeping it separate rather than overwriting area, so turning the setting off restores the measured figure without rereading the drawing. That value is an optional seenArea, empty unless the setting applies, and an inline CountedArea that prefers it and otherwise falls back to area.

Elsewhere, the quantity code must go through CountedArea, and DeleteRow must reset seenArea too. The model needs the drawing order wherever areas are measured, because reverse_ decides which solid lies above. Toggling the setting must refill seenArea and recompute quantities. A test should pin down that CountedArea returns area when seenArea is empty and seenArea when it is set.